The help text for the tolerance option says an answer's heights may stray from the least possible in either direction by the allowance. The checker should judge only how far a height lies above the least, so the help should say exactly that.

The checker is moving to a one-sided rule. The least height becomes the exact one at the reference answer's x: for the tower, TopAt minus GroundAt; for the island, TopAt. It is no longer taken from the reference's y after rounding up to a double. Measured that way, no point that sees every slope lies below the least. A tower or island lower by more than the allowance therefore already fails as MissesSlope, and LowerThanPossible goes away. The help string in Options still says heights "stray from" the least, which now promises a check that no longer exists.

I keep the rest of the sentence as it is. That covers lying below the lowest point that sees every slope, the bound of T times max(1, |least|) plus AllowedUnits units in the last place, the default, and the rule that the tower's height is above the ground, the island's is its y, and both lie over the x range. I only change "stray from" to "above" and rewrap the lines. The arg substitution stays the same. Any test that matches the help output probably needs a look.